When a KNXnet/IP server refuses a tunnelled telegram with an error status in its acknowledge, a service call does not say so. If the status ends the tunnel, as 0x29 does, the call fails only as "Port closed". If the tunnel stands, as with 0x27, it fails as a generic services error. A refused repetition, where an earlier sending may already have taken effect, looks the same as a refusal of the only sending. Callers need the interface's refusal reported as its own failure, carrying the server's status, whether or not the port closed. They also need "refused, nothing sent" told apart from "repetition refused, outcome unknown". And when a port closes because its link ended by itself, the disconnect should say what ended it.

Today `ServicePort::send` catches a `kernel::KernelException` and first calls `checkAwake`. That method throws `OperationCancelledException` on cancel, or `DisconnectedException("Port closed")` when `_knxPort` is no longer open. Only after that does it reach `rethrowKernelError`, which turns the kernel's message into a plain `ServicesException`. So a refusal that ends the tunnel is hidden behind "Port closed", because the closed port is checked first. A refusal that leaves the tunnel standing loses its kind in the plain services exception.

My plan is to put one step between the cancel check and the closed-port check. The kernel's failure probably carries the port's exception as its nested one, and the access layer's `isRefusedUnsent` now reads it the same way. A new `throwIfRefused` looks at `failure.nested()`. If that is an `access::RefusedRepetitionException`, it throws the services family's repetition refusal, with the text of the status the repetition nests, or the repetition's own message when it nests none. If it is any `access::KnxNetIpException`, it throws the refused-request kind. Both keep the port's exception as their nested one. I test the repetition first because it may well derive from `KnxNetIpException`, and checking the other way round would misfile it. A null nested pointer simply falls through the `dynamic_cast`s to the old path.

The order matters. A cancel still wins, so I call `call.throwIfCancelled()` before the refusal check, and the refusal wins over the port's closing. In `checkAwake`, when the port is closed and `linkEnd()` gives something, the `DisconnectedException` carries its display text and nests it; otherwise it stays plain "Port closed". The two refusal exception classes need a look in the services family, and the header comments for `send` and `waitCancellable` need updating. Tests should pin down that 0x27 and 0x29 both fail as a refused request carrying the server's status, that a refused repetition fails as the repetition kind, and that cancel still takes precedence.